The end-to-end test for the shipped program under 32-bit Wine proves too little. It types "^3Hi" and passes as soon as any yellow pixel shows up in the preview. It never checks which name the editor loads on first start. The game takes that name from autoexec.cfg's bare `name` line, run after q3config.cfg has made the cvar. The test also never checks how the less common colour pairs draw. The test should pin both down on the very file that ships: the starting name, and the preview drawing colours exactly as the game does.

Right now the test starts Pelorin.exe in a copied demo game folder and checks the window size. It then clicks into the name box and types "^3Hi". After that it polls a 32 by 16 block of the preview, up to 100 times a second apart, until one pixel equals kYellow. Any yellow anywhere passes. A preview that drew every pair wrongly except ^3 would still pass, and so would one that ignored the loaded name. The test also never reads the name box.

For the starting name, I write two files into the copied game's baseq3. The first is a q3config.cfg with `seta name "^1Old"`. The second is an autoexec.cfg with a bare `name "^2Auto"`. The game runs autoexec after q3config, so the name box (child 100 of the window) must read "^2Auto", not "^1Old". Using different colour codes in the two names makes a wrong pick obvious in the failure message.

For the preview, typing now has to replace the loaded name, so I send ctrl+a before typing. The input is "^8A^cB^^4C", chosen to cover the cases the game handles in its own way. "^8" draws black and "^c" draws yellow. In "^^4C", the doubled caret leaves a caret that takes a blank cell, and the pair "^4" then makes C blue. One "is there yellow" flag cannot tell those apart. Instead I read a band six 16-pixel cells wide and collect, for each cell, the set of colours that are not kBand. The expected result is black, then yellow, then nothing, then 0x0000FF, then two empty cells. The empty trailing cells catch stray ink past the end of the name. I assume the probe reports pixels as 0xRRGGBB, which matches how kYellow is compared; that needs a quick look. I keep the polling, up to 100 tries a second apart, because under an emulator the window can be slow to redraw. The loop then compares the whole layout, and I report it with EXPECT_EQ so a failure prints every cell.

The file needs <set>. kBand and input::Key have to exist where the fixture or the input helpers define them, and that still needs checking. Last, the name box text should equal exactly what was typed, "^8A^cB^^4C". That proves the select-all replaced the loaded name, and that the doubled caret was stored as typed.